Surface-mechanism sections of the reaction input don't accept user-defined function blocks, global reactions or UDF reactions, although gas-phase sections now do. Surface mechanisms should read <UDF>, <GLOBAL> and <UDF-Reaction> elements, so users can give custom rate expressions and global kinetics on surfaces too.

Today the surface section's element table, kSurfaceElements, knows only REACTION and STICK. Any UDF, GLOBAL or UDF-Reaction tag in a surface section has no reader. The gas-phase table is gaining these three entries through lambdas. They call QXR_ReadUdf and QXR_ReadUdfReaction on QXR_GasMechanism(), and QXR_ReadGlobal with QXRG_AddGlobal and a dimension of 3. I will mirror that instead of writing surface-specific readers. The mechanism object is QXR_SurfaceMechanism(QXRS_Current()). The adder is QXRSG_Add. The dimension comes from QXRS_MechanismDim(QXRS_Current()) rather than the constant 3, because surface mechanisms have their own dimension. That is why QXRSG.h must be included.

UDF gets bounds 0 and 1, matching the gas table, so it appears at most once per section. A second <UDF> for the same mechanism probably continues its block. GLOBAL and UDF-Reaction are unbounded. UDF is placed first so its variables are compiled before any UDF reaction refers to them; the ordering semantics of the table still need a look.

A test should read a surface section containing all three elements. It should check that the global rows and the UDF reaction land on the current surface mechanism and that production rates evaluate.